Error messages from converting Python values break when a text inside them cannot be encoded as UTF-8. This happens with a class name that holds a lone surrogate, or with an earlier TypeError whose message contains one. In those cases the message is built from a null pointer, and a UnicodeEncodeError is left pending but never raised. The user should get the intended TypeError or conversion error instead. Characters that cannot be encoded should appear as escapes, and the message of an earlier error should be kept as it is.

Right now, every "unsupported type" or "invalid type" message in `to_json` and `generic_payload` formats `nb::type_name(...).c_str()` straight into `fmt::format`. nanobind's `str::c_str()` returns NULL when the text has no UTF-8 form. That happens when a class name contains a lone surrogate such as "\ud800". When it does, the call leaves a UnicodeEncodeError pending without raising it. So the message is built from a null `const char*`, which is undefined or at best a fmt error, and the Python error state is left dirty. The `field` helper that wraps a TypeError raised while extracting a `PyTxRequest` field has the same flaw. It renders the first error with `nb::str(first).c_str()` and passes that to `PyObject_CallFunction(..., "s", ...)`. That call needs valid UTF-8, so a message holding a surrogate breaks it as well.

The project is getting a shared header for this, included here as `utf8_text.hpp`. It provides `type_name_text`, which returns the type name as UTF-8 with any characters that cannot be encoded written as backslash escapes. It never raises. If `type_name` itself fails, it clears the error and falls back to `tp_name`. For the four type-name messages in this file I only need to swap the `nb::type_name(...).c_str()` calls for `type_name_text`. In `generic_payload` the `item` is a raw `PyObject*`, so the helper has to accept it as a handle, which it does implicitly.

For the wrapped TypeError in `field`, escaping the first message would change its text. I would rather let the interpreter build the new message itself, with `PyUnicode_FromFormat("failed to extract field PyTxRequest.%s: %S", name, first.ptr())`. `%S` calls str() on the exception and keeps its characters as Python text, surrogates included. No UTF-8 round trip ever happens, and the field name stays a plain C string under `%s`. I then construct the TypeError with `PyObject_CallOneArg` on that str object rather than going through the "s" format. `PyUnicode_FromFormat` can fail, for example when str() of the first error raises. So I check the result and call `raise_current()`, as the code already does after constructing the error. The cause chaining and the `PyErr_SetObject` at the end stay as they are. The sibling helpers `argument` and `rename_error` get the same treatment, so all three wrappers behave alike.

Edge cases to consider: a key or value whose own text has a surrogate still goes through `to_text`. That raises the UnicodeEncodeError properly, which is correct for data as opposed to messages. A type name that is plain ASCII must come out exactly as before, with "module.Name" for classes outside builtins, so existing messages do not change.

Tests should cover a few things. First, converting an instance of a class named with "\ud800" to JSON gives the unsupported-type error with the name escaped, and no crash or stray pending error. Second, the same holds for the `name` and `args` checks in the generic payload. Third, a field extractor that raises TypeError("\ud800") yields a TypeError whose message ends with the surrogate unchanged and whose `__cause__` is the original error.